When the program file is renamed (to "beam", say), it no longer knows its own product name and version. The window title and splash lose the "Kolvar - <version>" text. Saved tasks record the wrong header line. The bundled example tasks may be refused as coming from another version. The name and version should come from the build, whatever the executable is called, in the windowed program and in the version text alike. Renaming should still trigger the existing "rename the program back to kolvar" warning. That warning should appear only for names other than kolvar, in any letter case.

Today `model::GetVersionString` takes two arguments: the field name and a program name. `TMainForm::FormCreate` fills `st.AppName` and `st.AppVersion` by passing `program`, the actual file name. `RunWindowedProgram` builds a `program` string from `programFile.filename()` for the splash texts. `VersionText` forwards whatever `programName` it is given. Apart from the tests, only the `OriginalFileName` lookup in `FormCreate` passes the literal "kolvar". So the product name and version probably depend on finding version information under the name the user happened to give the executable. Once the file is renamed, that lookup no longer yields the build's values.

The effects go beyond cosmetics. `AppName` and `AppVersion` feed the caption. They also go into the header that `storage::WriteTaskFile` writes, "//Kolvar - <version>". They probably also feed whatever check decides whether a task file belongs to this version. A renamed program would therefore write odd headers and could refuse its own example files.

The version strings describe the build, not the file on disk, so the program name has no business being a parameter. I will drop the second argument from `GetVersionString` and read the build's values directly. I could instead keep the parameter and hard-code "kolvar" at every call site, as the `OriginalFileName` call already does. That leaves a parameter that invites the same mistake again. Removing it makes the compiler point out every caller. `VersionText` loses its `programName` parameter. Its callers probably still pass one and need a look. The splash no longer needs its local `program` string. The existing tests that pass "kolvar" as a second argument must switch to the one-argument form.

The rename warning has to keep working. `FormCreate` compares the recorded `OriginalFileName` against `program`, lowercasing both first. That comparison stays as it is, because it is the one place where the actual file name matters. Lowercasing means "Kolvar" and "KOLVAR" count as the same name and are not warned about. Only a genuinely different name like "beam" is warned about.

The new test should pin all of this down across the names "kolvar", "Kolvar", "KOLVAR" and "beam". For each name it needs a matching .lcf file next to the program, copied from kolvar.lcf if it is missing, so that startup succeeds. It should start with the example simple_beam.kolvar on the command line and then check:
- `AppName` is "Kolvar" and `AppVersion` equals `GetVersionString("FileVersion")`, which must not be empty.
- The title reads "Kolvar - <version> \"none\"".
- After `FormActivate`, `DataFileName` equals the argument, proving the example was not rejected as another version.
- The console contains "Программа переименована" only for "beam", together with "Переименуйте программу обратно в kolvar!".

Finally, the test should save through "mainMenuSaveData" and check that the file starts with "//Do not manual modify!\r\n//Kolvar - <version>\r\n". That line is the recorded header a renamed program used to get wrong.

I will place the test in its own namespace block after the existing tests and assert that `created` is true before touching the form. A failed start then reports clearly, without cascading into null dereferences.